When setup is started from the installation folder itself, copying the documents and the initial data set copies each file onto itself. Creating the target empties the source, so the user loses the very files being installed. The initial data set has a second risk: if its .001 fails to copy, setup deletes the new .W01, and that can be the medium's own catalog. Long paths are also cut before copying, so a copy may touch files other than the ones named. Setup should leave a file alone when it is already where it belongs, never delete the original, and always use full paths.

Today `copy_file` passes both paths through `cut` with `copy_path_limit` (80). It opens the source and goes on to create the target and copy into it. Nothing checks whether the source and the target are one file. If setup runs from the folder it installs into, creating the target truncates the source before a byte is read. `copy_initial_data_set` makes this worse. When the .W01 copy "succeeds" and the .001 copy then fails, it erases `target + ".W01"`, and that path may be the medium's only catalog. Cutting to 80 characters is a separate fault: a shortened path can name a different file from the one being tested and copied. I will drop the limit and use the paths whole.

Comparing the path strings is not enough. The same file can be reached with another case, through "." and "..", by a relative name, or by a hard link. Only the file system can say whether two names are one entry. So the Platform interface gets a `same_file` query. A name that does not exist is not an error and answers false. A drive that cannot be asked returns an error code. Every platform has to implement it: Win32, the memory platform, the forwarding wrapper and the clock test double. The contract tests then pin case, dot segments, relative names, hard links, a distinct copy, missing files and folders, another drive, and a folder matched against itself.

In setup I wrap the query in a small helper that returns an optional. It records the io code in `shared.io_status` and returns nullopt when the platform cannot tell. `copy_file` asks after opening the source. If the files are known to be one, it closes the source, clears the io result and reports success, because the file is already in place. If the answer is unknown, it refuses: it closes the source, clears the io result and returns false, since guessing wrong would empty the file. The erase in `copy_initial_data_set` must lean the other way. It removes the .W01 only when the two files are known to differ, so an unknown answer keeps the file. The call in `check_whole_package` also moves to `check_package_directory`, which probably covers more than the names; that still needs a look.

Tests should show four things. Copying a file onto itself by a differently spelled path returns true and leaves the content intact. An unknown answer makes the copy fail without touching the target. Running the initial data set copy from the target folder, with the .001 failing, keeps the .W01. A path longer than 80 characters is copied under its full name.